The colour dialog tests read back registry values through a helper that fills an out-parameter and returns a bool. Because of that, every check needs a scratch DWORD, an ASSERT_TRUE on the read, and then a separate EXPECT_EQ. Related field checks are also split across several assertions, so a failure shows only one piece of the picture. The wanted outcome is that each registry read-back, and each group of related request fields, is checked in a single comparison. A failure should report the whole expected-versus-actual state at once. The tests should be shorter and should keep exactly the same coverage.

The test fixture has a static GetValue(name, DWORD& value) that opens the key kKey under HKEY_CURRENT_USER with KEY_READ, queries four bytes into the caller's DWORD and returns whether the query succeeded. The tests call it in two steps: declare a `DWORD value = 0`, call ASSERT_TRUE(GetValue(...)), then EXPECT_EQ the value. In the custom-colour loop this also means each ASSERT_TRUE carries a `<< i`, and a missing value aborts the whole test instead of reporting the index and moving on.

I want GetValue to return std::optional<DWORD>. It yields nullopt when the key fails to open or the query fails, and it yields the value otherwise. The local value and size move inside the function, with value starting at 0 and size at 4. Then EXPECT_EQ(GetValue("CurColor"), RGB(10, 20, 30)) works directly, since optional compares against a plain value and an absent value simply compares unequal. The negative case, that CustomColor0 is not written after a cancel, becomes EXPECT_FALSE(GetValue("CustomColor0")). That relies on optional's explicit bool conversion, which gtest's EXPECT_FALSE accepts. I prefer this to keeping the out-parameter and adding a wrapper, because the function only ever reads a single DWORD and the optional carries both "missing" and "what it is" together. The sibling registry test is moving its Query helper to return a tuple for the same reason, so this matches that direction.

A subtlety in the loop: the expected side is a ternary between RGB(1, 1, 1) and CColorDialog::GetSavedCustomColors()[i]. Those have to share a common type that compares with optional<DWORD>. COLORREF is a DWORD, so this should be fine. I keep `<< i` on the EXPECT_EQ so a mismatch still names the slot. Switching from ASSERT to EXPECT inside the loop means one missing slot no longer hides the others, and that is an improvement.

The grouped field checks become tuple comparisons. In the Transp redraw test, m_nTransp and the swatch colour compare together against {0u, QColor(0, 0, 0)}. The braces need an extra pair of parentheses so the macro does not split on the commas. For the palette request, I bind a reference to colorRequests[0] and compare a tuple of initial, the CC_FULLOPEN | CC_RGBINIT mask of flags, and owner. The expected side needs care with types. The mask expression on the actual side yields DWORD, so the expected side wraps the constant in DWORD(...), or tuple's operator== may balk or warn on mixed signedness. Owner is compared against nullptr, and tuple equality compares element-wise, so a pointer against nullptr_t works. The initial 0u should match initial's unsigned type, though that is worth a quick look.

I include <optional> in this file. std::tuple is used too, so I should check that <tuple> arrives transitively or add it as the registry test does. The ASSERT_EQ on colorRequests.size() stays, because indexing [0] afterwards depends on it.

What the tests pin down stays the same. The first use opens on black with full-open and RGB-init flags and no owner. OK stores the colour and all sixteen custom colours, with slot 3 taking the answered value and the rest the saved defaults. Cancel keeps the stored current colour and writes no CustomColor0. A failed Transp refresh leaves transparency at 0 and the swatch black. Only the reporting changes: a failure now prints the combined actual and expected state.